The form's control setup has grown into one long routine. A single function builds the designed panel (start/stop/open, mode, info labels, sample rate), the demodulation settings group and the "Empfang" group. The channel side likewise builds squelch, channel table and transmissions in one block. This makes it hard to find or change any one group without scrolling through everything else. The construction should be broken into readable per-group pieces. The window, its widgets, their placement and their behaviour must stay exactly as they are today.

Today createControls creates the "PanelEntwurf" design widget. It then places every fixed-position control on it in one pass: Label1 and the status font, the sample-rate input for headerless complex16s files, and the GroupBoxConfigDemod group with its filter, decimation and LabelAmplifier. Next it builds the checkable GroupBoxEmpfang on the form itself with its grid and row stretch. It finishes by calling createChannelControls and arrangeLayout(design). createChannelControls has the same problem in the other file: squelch, "Kanäle" and "Übertragungen" are built in sequence in one body. Nothing is broken. The functions are simply too long to navigate.

I'll split along the lines the code already draws, which are the group boxes and the block of designed controls. createControls keeps creating the design widget and becomes a short sequence of calls. The designed controls and the demodulation group take the design widget as their parent. The reception group takes no argument, because it parents to this. createChannelControls becomes three calls in the same way. I'm keeping the existing order: designed controls, demodulation, reception, channel controls, then arrangeLayout. Widget creation order affects default stacking and probably the default focus chain before arrangeTabOrder runs, so reordering could change behaviour. Splitting further, or turning groups into separate widget classes, would change object parents and names that arrangeLayout and connectHandlers likely rely on. So I'm not doing that.

Local variables that crossed the old boundaries need checking, such as the group pointer, statusFont and the grids' row counters. Each must now be either declared inside its new function or derived from a member. The header also needs the new private declarations. A test should confirm that every widget still exists by object name with the same parent and geometry, and that the tab order and GroupBoxEmpfang's checkable state are unchanged.